The pointer-motion wake is one shared slot today. If the cursor overlay follower is resting and the magnifier panel also wants to rest until the mouse moves, the second one to arm replaces the first, so one of them never wakes. Each resting follower should get its own wake, so both can sleep on a still desk at once.

At present the watcher keeps one std::function and one lastPos_. Arm overwrites both, Disarm clears them, and Armed only reports whether anything is waiting. That is enough for the cursor overlay follower alone. Now the magnifier panel is to rest its Timer1 until the pointer moves, so there are two followers. I will key the wakes by an opaque follower pointer and store, for each one, the place the pointer had when that follower began to wait. The safety poll then compares each stored place with the current position, rather than one shared lastPos_. A follower that re-arms later has its own starting place and cannot reset the other's. Fire hands out every pending wake. Every wake is still posted through a zero-delay single shot, so no follower draws from inside event delivery. The poll stops once no wakes are left.

This changes the public signatures of WakeOnNextMotion, Cancel and WakeDue, so every caller has to pass itself. That includes the overlay follower's code and this test, which will now ask about &Window(). Cancel for one follower must leave the others armed. In the magnifier test the panel is the key. A test should pin down two things. First, WakeDue(panel) is true while the magnifier rests. Second, after a new placement wakes the overlay follower, WakeDue for that follower is false again.